The record store does two jobs at once. It reads and cleans database rows, and it also stores and indexes records. Row fetching, conversion and normalisation belong with the scan code. The store itself should only accept records that are already prepared. The tests that add rows must keep working after the split, and a failing column must still leave no half-added record.

Right now CDataLineIndex::AddRecord takes a CDbRow. It fetches each indexed, filter or stored field, then trims it, cleans it and stores it, and only then normalises it. If a column is missing or a conversion fails, it returns false with the description in *error and leaves the store unchanged. The store therefore depends on CDbRow and CDbValue, and tPREPARED_RECORD carries a CDbValue scratch that only the fetch step uses. I am narrowing the store to AppendRecord, which takes a prepared record, and moving the row-to-record work into core/scan/record_preparation.h. That directory is also where the scan pipeline and db source now live. The store header then no longer declares CDbRow or CDbValue.

The callers need to keep a row-level entry point. I will make it a free function, AddRecord(store, row, &error), in the scan header, rather than a method that would pull the db types back into the store. Each caller has to change: this test's Add helper, the database-error test, the server reload test and the fuzz target. The database-error test should still show three things. A row missing "body" is refused with an error that mentions "body". A row whose conversion failed is refused with exactly "cannot convert the date". The following valid row is still added, so the count comes out as 2.